Save As writes the format chosen in the type box even when the name typed says otherwise. Typing "kopie.wav" while FLAC is selected writes FLAC data into a file called kopie.wav, which other programs cannot open. When the typed name carries an extension that one of the offered types knows, the file written should be of that type, and that type should be remembered for next time. Changing the type should also leave a name alone when it already has that type's extension in any case, so "LAUT.WAV" is not rewritten. A document that already has a file should be proposed under its own name, with its extension kept as written.

Today TypeOfPath splits the filter string, lowercases the extension of the path's file name, prefixes "*", and walks each entry's semicolon-separated patterns looking for an exact match. It returns the 1-based index of the first entry that matches, or 0. Nothing uses this to reconcile the typed name with the chosen type, so the type box alone decides the format. NameForType rebuilds the name as title plus "." plus the type's extension whenever the name is not empty and that extension is concrete. When the name already has that extension in other case, as in "LAUT.WAV" against "wav", it still comes back rewritten. DoSaveAs strips the extension from the document's own path before proposing it, so the name's own spelling of the extension is lost as well.

I'll move the per-entry pattern test into a helper in an anonymous namespace, PatternsName, alongside a shared Lower. TypeOfPath then just loops over the entries with it. On top of that I'll add TypeForTypedName(filter, chosen, path). If the chosen type is in range and names the typed extension, it keeps the chosen type. Checking it first matters: when two entries both list an extension, the user's choice should not be overridden by whichever comes first. Otherwise, if any type names the extension, that type wins. A name with no extension, or one no type names, keeps the chosen type. I'm not relying on TypeOfPath alone because it always picks the first match and ignores the user's choice. NameForType gets an early return when the typed extension already equals the new one, compared in lower case.

In DoSaveAs I'll compute own and ownType first. When ownType is positive, I'll propose own itself rather than its WithoutExtension form, so the extension's case survives. Whoever handles the dialog result still has to call TypeForTypedName and write with the resulting type. That same resolved type, not the box index, is what should go into LastSaveFilter. I need to check that code path.

The tests should cover a few things. Typing "kopie.wav" with FLAC chosen must write WAV, reopen cleanly, and remember the WAV type. A name with no extension, or an unknown one, keeps the chosen type. An upper-case document like LAUT.WAV must be proposed as "LAUT.WAV" with the WAV type. The typeOf lambda that is duplicated across tests can become a shared TypeOf helper on the fixture.